The error-reporting calls that print a new message (complain, notify and die) have to build that message first, and building it can fail when memory is exhausted. Today such a failure escapes as an exception through the C interface. That loses the report at exactly the moment it matters, and for die the process may never reach its normal exit. Each of these calls should still print its text, and the register when it normally would, even with no memory to spare. Likewise, joining the register into one string should return null on exhaustion rather than throw.

Right now velog_complain, velog_notify and velog_die each call make(flag, fmt, ap) to build a Message, and then print it. Complain and die print it after the register through print_register_and. Notify takes g_print_mutex itself, prints the one message and flushes. Building a Message probably allocates its text, so a bad_alloc from make goes straight out of an extern "C" function. elog_string has the same weakness: it builds a std::string and then calls strdup. The string growth can throw, and only the strdup failure turns into a null return.

I want one internal helper, print_new(with_register, flag, fmt, ap), that all three entry points call. Die keeps its exit(1) after the call. The helper makes a va_copy of ap before calling make, because make consumes ap. It then tries the normal path. If anything throws, it falls back to a second routine that formats into a 512-byte stack buffer with vsnprintf, so the text is cut at 511 bytes. That routine takes the print mutex and, when asked, prints and clears tl_register. It then writes the text. When flag is 1 and errno was nonzero on entry, it appends the strerror text in parentheses: indented on a new line if the text already ends in a newline, otherwise after a space on the same line. If no errno text is added, it supplies a missing trailing newline. It saves errno first, because the vsnprintf call could change it. I chose a stack fallback over reserving an emergency heap buffer because it needs no setup and nothing shared between threads. A null fmt leaves the buffer empty.

For elog_string I sum the text sizes and make a single malloc. On failure I return nullptr; otherwise I memcpy each message into place and terminate the result. The result stays malloc'ed, so callers still free it as before. This matches the approach elsewhere in the project, which replaces throwing containers with checked buffers at the C boundary.

A test should make allocation fail inside make and check the fallback. Complain and die should print the register, then the message. Notify should leave the register alone. The errno annotation should follow the flag and the rules above, and a message over 511 bytes should be cut cleanly. Without memory pressure, the output should look as it did before. elog_string should return the same concatenation as before, and null when malloc fails.